The halftone sources are still wrapped at the old, narrower line width. Function signatures, calls and conditions break across two or three lines even where one longer line would fit, and a stray double blank line is left in the noise-diffusion file. This no longer matches the wider width the project now formats to, so every touched file shows formatting noise on its next edit. The noise-diffusion code, along with its header and the other diffusion and dither sources, should be laid out to the current width with no change in behaviour.

Today the noise-diffusion file breaks lines that would now fit on one. The fast-path test in NoiseRow, which checks w->fast.ready, n against kNoiseFastLeast and the NoiseFastRow call, spans two lines. The BuildDotPatternTables and NoiseDiffusionInit signatures wrap their parameters. The size expression in NoiseDiffusionWorkBytes and the StartDiffusionInit call are split too. There is also an extra blank line after FillNoiseTable. None of this is a bug. It is layout left from a narrower limit, and a formatter run at the wider width would rewrite it anyway the next time someone edits here.

So I reflow to the wider width instead of touching lines one at a time when they happen to be edited. One whitespace-only pass is easy to review and keeps later logic changes free of formatting churn. I keep the formatter's own choices where a line still overflows. The StartDiffusionInit argument list in NoiseDiffusionInit still wraps once, with the status pointer on the second line. The NoiseDiffusionWorkBytes return still puts NoiseFastBufferBytes on its own continuation. Tokens, argument order and expressions stay exactly as they are. The same applies elsewhere. The coded and multi-level diffusion inits, the kCoded4 table, Sat16, SharesOf, BuildDoublingTables, DoubledX and the dither helpers all get reflowed, and trailing comments are realigned, such as the one on errorRow in DiffusionHead and the one on rowOffset in DitherLine. The declarations in the header need not match their definitions, but NoiseDiffusionInit and BuildDotPatternTables are reflowed there as well.

Because nothing semantic moves, there is no new behaviour to test. The check is that the build succeeds and the existing halftone tests still pass unchanged. The stronger guard is running the formatter check over the tree after this pass and getting no further edits, so the layout stays stable. I should still look over the rest of the project for files at the old width that this pass does not cover.